The workbook reader trusts what an .xlsx file says about itself, and some files get through that should not. A zip directory that declares huge sizes, miscounts its entries, or hides a part that unpacks longer than declared can make the reader allocate far too much or quietly cut data short. Damaged worksheet XML, such as bad cell references, rows or columns past Excel's limits, or invalid character references, is not reported clearly. Formulas saved without their values, which openpyxl writes, read as if they were real data. Blank text reads as the number 0.

Each of these should fail with a workbook error that names the file, the sheet, and where possible the cell and the fault. There should be a firm cap on how much one workbook and one worksheet may unpack to. A formula with no stored value should fail whichever way its cell is read, and blank text should no longer count as a number.

Today the zip directory is checked before liborcus sees the archive. The check searches backwards from 22 bytes before the end for the end record. It then walks exactly as many entries as the record's count gives, and rejects any entry declaring more than 1 GiB or a deflate ratio past 1032. That check and orcus disagree in several ways. Orcus takes the last end signature anywhere within the final 22 + 65535 bytes, so it can find one that ends past the file. It walks central records for as long as their signatures hold, whatever the count says. Of two entries with one name it reads the first. It also unpacks a deflated entry into exactly its declared size and drops whatever follows.

A file can therefore pass my check and still be read differently by orcus. A part that inflates past its declared size is silently truncated rather than rejected.

I will rewrite the check so it walks the directory the way orcus does. The end search starts 4 bytes from the end, and an end record that leaves fewer than 22 bytes counts as a damaged directory. The walk follows signatures, not the count. The check returns each entry's declared unpacked size, so the reader can cap the total at 1 GiB for all parts read together, shared strings included, and one worksheet at 512 MiB. The messages give these caps in MiB.

For truncation I would rather not inflate the data twice. Instead I enlarge each deflated entry's declared size in the buffer by a few guard bytes. Orcus then leaves room for the guard that readPart appends, which avoids copying a large part, and any overflow shows up as bytes past the real size. That becomes the fault "part … unpacks to more than its size in the zip directory".

In the cell layer there are two behaviour changes. First, a formula stored without a cached value needs its own cell kind. One place, SheetRow::cell, makes asText, asFloat, asInteger and asDateTime all fail on it. The message quotes the formula text, or "shared formula N" for a shared child, and adds the file, sheet, cell and column. Second, NumberOf currently maps blank text to 0. That hides data the user meant as missing, so blank text should fail as a number. It still reads as the zero date in asDateTime, and the comment on the text test has to say so.

The tests need new odd fixtures. miscounted.xlsx, oversized_workbook.xlsx and oversized_sheet.xlsx fail at open or at first sheet. damaged_sheets.xlsx has one sheet per fault, and I have to make sure the generator produces them. The failures table becomes mutable so the per-sheet cases can be appended. Those cases are A3 outside row 2, row 1048577, cells past XFD, the &#x110000; reference, a header formula, an overlong part, and each malformed reference from A0 through "A 2". Each must name the file and the sheet. The first sheet of damaged_sheets.xlsx should still read its XFD1048576 cell, to show that the limits are inclusive.

A formulas test should check three things: row 4, whose formula has no header, does not count; A2 and an empty C3 still read; and each formula cell fails in all four accessors, while the blank-text case of the text test now expects "!" for float and integer. The benchmark should also be able to generate a full 1048576-row sheet in a child process, so I can see that the caps leave room for a real maximal worksheet.